Each gene series keeps its own first row and row count, even though every series of a population holds exactly one row per recorded size of that population. The spectra writer reads those per-series counts and then looks up the population's sizes by the same index. Row bookkeeping should live in one place, the population, so that the series rows and the population sizes cannot drift apart.

Right now `joinExactly` skips a series when `r` is before `gene->firstRow` or when `u` reaches `gene->rowCount()`. It then reads `track->sizes[u]`, trusting that the gene's row numbering matches the track's. `SpectraWriter::write` works the same way. For each gene it takes `m` from `gene.rowCount()`, skips the gene when `m` is zero, and maps `u` to a summed row via `gene.firstRow`. I want the population track to be the single owner of the first row and the row total. The writer will read `track.firstRow` and `track.rowTotal()`. Because every gene of a track shares that total, I can compute `m` once per track and skip the whole track when it is empty, instead of checking each gene.

The values themselves stay per gene: `rowValues`, `rowBegin` and `rowEnd` are still indexed by `u`. The `r >= rows` break stays as it is. Other writers need the same treatment: the NetCDF row writer, the monomorph tables, and the series tests. `GeneSeries` calls like `setUpTable`, `addRow` and `restore` probably need the row count passed in from the caller. A test should check that a population with several genes still produces the same spectra text and summed rows, and that an empty population writes nothing.